A PDF whose form XObjects draw other forms several times each, nested a few levels deep, can make opening the document take enormous time and memory: every drawing of every nested form is multiplied out and kept. Opening such a file should still finish, list the picture, and report the page it is on, even if not every one of its placements on that page is kept. Hostile or careless files must not be able to exhaust memory this way.

Today ContentScanner::ScanForm records a form's drawings once, but each time the form is drawn it replays every recorded drawing through Draw, concatenating the matrix and pushing into sink_, which may itself be the record of an enclosing form. Nesting therefore multiplies the drawings: eight levels of ten draws each would mean a hundred million Drawing entries. Each Drawing also carries a placed flag so pattern tiles can mark "on the page, but nowhere in particular", which puts a page's images and their placements in one stream. The kMaxFormDepth limit on nesting does not stop this, since the blowup is multiplicative even at modest depth.

I want a document-wide budget of drawings, with page membership kept separately so it survives the cap. I'll split what the scan produces into uses (image, page), recorded once per page through a per-page set cleared in ScanPage, and placed drawings. Forms keep a deduplicated list of the images they draw, replayed as uses on every draw, while placements go through Place, which refuses once kMaxDrawings is reached; replay stops at the first refusal. Pattern tiles become a use without a placement, so the placed flag goes. PlaceDrawings and ScanPages must take the new structure, and how PlaceDrawings builds pages from uses still needs a look. The test builds eight nested forms over one 1x1 image and pins down that opening succeeds, there is exactly one image, it lies on page 1, and its placements stay within kMaxDrawings.